The shared design-sheet helpers (axis fitting, design numbers, support code, the DOE document) sit under the DOE folder, yet the factorial and gage analyses depend on them too. Library binding also goes through a callback object plus an out-parameter failure flag, which every analysis has to re-plumb by hand. Shared sheet code should live in a neutral place. Analyses should get bound statistical functions whose failure state they can query directly, with unchanged behaviour on binding failure.

Right now DOEFactorialANOVA declares a local bool bindingFailed, passes it by reference into boundLibraryCalls in design_support, and hands the resulting doe::LibraryCalls to factorial::computeFactorial. The lambdas in there capture that bool by reference and return NaN when libbind's optional is empty, so the flag has to outlive the result. That works, but it couples the factorial module to doe types and forces every caller into the same dance. The one-way and two-way paths repeat it. I want a single bindStatFunctions() that returns a StatFunctions value whose bindingFailed() I can ask after the compute call. computeFactorial's signature moves to take const StatFunctions&. The tests' library() helpers switch from wrapping GetDFF and Estt by hand to libraryStatFunctions(). The headers move to app/design_sheet, so includes across the gage, factorial, doe and bench code all need updating.

Ordering stays as it is: a refusal is still reported before the binding check, and a binding failure still reports, appends kFactorialCancelLine and abandons the sheet. Tests should check that an unbound function marks bindingFailed and that the factorial results are unchanged.